ClickHouse's joinGet and joinGetOrNull read the Join-engine table named by their first argument, yet the rewriter does not treat them as reading a table. A query can therefore reach a policy table through them. They should be checked, and only their first argument should count as a table name, since the key arguments can be any expression.

Today the walk handles NamedTables by looping over every argument. Each one must be a literal or a name, and none may name a policy table. SqlText instead consults a per-argument bitmask, sql_arguments, limited to the first 8 arguments. If I list joinGet as plain NAMED, a call like joinGet('lookup', 'x', u.id) would be refused just because its key u.id is not a literal. That is wrong, because only argument 0 names a table. So I want one bitmask shared by both kinds, renamed to `arguments`, with a named(mask) helper next to sql_text. For NamedTables, a mask of zero keeps today's meaning: every argument is checked, so remote, cluster and loop behave as before. A nonzero mask skips any argument whose bit is clear, and also skips indices of 8 or more, since the mask has no bit for them.

The SqlText loop only needs the field rename. Tests should pin down three cases.